Reading a large result through a cursor is slower than it needs to be. A statement fetches its rows in batches, and each batch is requested only once the program has read every row of the one before. Meanwhile the server sits idle, and at every batch boundary the program waits a full round trip plus the server's fetch time. We want the server to prepare the next batch while the current rows are being read. Other statements on the same connection must keep working, and so must resetting or destroying a statement partway through.

Today `Statement::fetch` adds the current row count to `rowsBefore_`. It then builds "FETCH kRowsPerBatch FROM cursor" and runs it through `connection_.execute`, which sends the query and blocks in `answer` until the result is in. `lastBatch_` is set when fewer than `kRowsPerBatch` rows come back. `step` calls `fetch` only after `row_` has passed the last row of the current batch. The work is strictly alternating: the server fetches while the program waits, and the program reads while the server waits. On a slow link, or with an expensive cursor query, that wait is paid once per batch.

My plan is to send the next FETCH with `PQsendQuery` as soon as a batch is kept, without collecting its answer, and to collect it at the next `fetch`. libpq allows only one query in flight per connection. So the connection has to know which statement owns the outstanding query. Before `execute`, `executeParams`, `executePrepared` or `makePrepared` send anything, the connection must collect that answer and give it to the owning statement, which parks it in `aheadResult_` until its next `fetch`. The connection stores a plain `Statement*` in `fetchingAhead_`, and `askedAhead_` on the statement mirrors it. Only one statement can fetch ahead at a time. If a second cursor asks while one is pending, `fetchAhead` refuses and that statement simply fetches synchronously later, which settles the first one anyway.

I considered other approaches. Raising `kRowsPerBatch` only reduces the number of stalls and costs memory per batch. A reader thread per connection would need locking around every libpq call. Pipeline mode would reshape how `answer` and `collect` work for every statement. Sending one query ahead reuses the existing `Wait` and `collect` path through a new `fetchedAhead`, and it touches little else.

A pending answer must never be lost or left on the wire. The destructor and `reset` both collect it if `askedAhead_` is set, then clear `aheadResult_`. In `reset`, the CLOSE sent through `execute` already settles the pending fetch into this statement before that check. The later DEALLOCATE in the destructor goes through `execute` too, which is harmless once the fetch is settled. If the session has been left (`conn_` null), `fetchedAhead` returns null. In that case `fetch` falls back to a synchronous execute, which should then report the failure through `keep`. I ask ahead only when there is a cursor, the batch just read was not the last, and the connection is open.

Reading a big batch locally while the server writes the next one can fill the socket buffer and stall the server, which would waste the overlap. To avoid that, `step` calls `readAhead` every 1024 rows, using `(row_ & 1023) == 1023`. This runs `PQconsumeInput` without blocking, pulling in whatever has arrived. In the header I need a forward declaration of `Statement` ahead of `Connection`, the new public `fetchAhead`, `fetchedAhead` and `readAhead`, and the private `settleFetchAhead`. `Statement` needs `takeFetchedAhead` public so the connection can call it, plus the two new members. Other callers that send on `conn_` directly, not through these four entry points, probably still need a check that they settle first.

Tests should pin down the following. A cursor spanning several batches returns every row, in order, with the right count, including a result whose size is an exact multiple of `kRowsPerBatch`, where the final batch comes back empty. Running another statement on the same connection partway through a cursor read must not corrupt either result. Two cursors read in interleaved fashion on one connection must both complete. Destroying or resetting a statement mid-read must leave the connection usable for the next query. Stepping again after a reset must start from the first row.